There is no way to see how a style file lays out on an A4 sheet without opening the GUI and printing by hand. We want a command-line way to draw a style file as it stands. It should give either the on-screen preview as an image, with a chosen zoom, or the printed page as a PDF. It should also have an option to apply the printer's rules instead of the preview's. This lets layouts be checked and compared in scripts.

Today runCli knows only a few commands, among them ledger. Any other word falls through to io.fail with "unknown command '%1' (see --help)". The usage text kUsage lists only what exists. I mean to add a render command that takes STYLE and OUTPUT and hands the remaining arguments and the context to a runRender routine in its own cli unit, the same way ledger goes to runLedger. It will sit inside the same try block, so a TallyError thrown while drawing is reported like any other. Keeping dispatch in this file and the work elsewhere fits the pattern already here.

Drawing outside the GUI needs the Japanese font substitutions without going through installJapaneseFonts, which also sets the application font. So I am moving that table into a shared installStyleFonts that both paths can call. The usage text must document the two mutually exclusive outputs: --png, with --zoom allowed from 5 to 200 and defaulting to 100, and --pdf. It also needs --printer-mode. Tests should cover a bad zoom value, both --png and --pdf given together, neither of them given, and a basic PNG and PDF render.